The spectrum window class does too much. Besides composing its panels and laying them out, it also builds the frame's menu bar and carries every command that exists only in the menus: copying the spectrum or the table, the copy preview, editing the plot title, "Comparar curvas" and the first-order spectrum. Those commands live in a separate source file but are still private members of the window. I want the menus and their commands to be a part of their own, like the input, options, run and file parts already are, so the window only composes and lays out. The menus, title box and "Janela" > "Matrizes" must behave exactly as before.

Right now the window constructor calls CriaMenus with the frame's menu bar after building ArquivoEspectro. The window declares a private block of menu commands (AlternaCompararCurvas, AlternaPrimeiraOrdem, AlternaVisualizacao, CopiaEspectro, CopiaTabela, MostraTitulo) whose bodies sit in the menus source file, plus a public EditaTitulo that AreaGrafico::TituloClicado connects to. Everything there reaches the window's parts through its pointer members and calls window()->close() for "Sair". The window's own header comment even says it "holds the menus the frame shows for it".

I'll follow the pattern the other parts already use: a QObject parented to the window, built from a struct of references (PecasMenus, mirroring PecasArquivo and PecasExecucao), so the menu file no longer includes the window header. Its constructor builds the menus; "Sair" closes janela_->window(). The commands become its members, and the bodies switch from -> on window pointers to . on references. I'd rather not leave these as window members behind a thin wrapper, because then the window still owns the menu logic. The "Matrizes" item can't emit the window's signal from a separate object, so the new object gets its own MatrizesPedidas signal, and I forward it to JanelaEspectro::MatrizesPedidas in Liga, so whatever the frame connects to stays unchanged.

Construction order is the tricky part. The menus need a reference to ArquivoEspectro, so they are built after it, yet ArquivoEspectro takes a title callback that must now reach the menus. That callback captures this and reads menus_ only when called, so it works as long as ArquivoEspectro does not invoke it during construction. That needs a look. Inicia and the TituloClicado connection both run after menus_ exists, since Liga follows the menus' construction.

Also to change: the window header drops the moved declarations, gains a MenusEspectro forward declaration, the menus_ pointer and a Menus() accessor, and its comment is rewritten. Anything calling EditaTitulo on the window, probably tests or the frame, must go through Menus() instead. A test should check that "Default" still appears as the title after Inicia, that clicking the title still opens the editor, that "Matrizes" still triggers the window's MatrizesPedidas, and that the actions in AcoesEspectro are still filled.